With UCI clocks and increment, a short time control drains away. The budget takes one overhead off the clock and then spends most of each increment on the current move. Meanwhile, every move really loses some milliseconds to the interface, so a game such as 1 s + 0.01 s slowly runs the clock down to almost nothing. The budget should account for the time each move really costs, so that a short clock settles at a healthy level instead of falling toward zero. The default Move Overhead also looks too large for a fast local interface.

Right now computeUciTimeBudget takes `available` as the clock minus one overhead. It divides that by movesLeft and adds three quarters of the increment, or all of it on the last move. The hard limit is four times the target, capped at half of `available` while more moves follow and three quarters on the last one. The flaw is that the overhead is charged once, but it is paid on every move. If each search runs as long as its target, every move costs the target plus what the pipes lose, and the increment only refunds part of that. On a short clock the deficit adds up move after move.

I'll budget over the whole horizon instead. The pool is the clock, plus the increments of the movesLeft − 1 moves that follow, minus one overhead for each of movesLeft + 1 moves. The target is the pool divided by movesLeft, floored at zero when the pool is negative, so I compute it signed. That charges the overhead per move, and the "three quarters of the increment" heuristic goes away. I keep `available` for the caps, computed after the target. I'm also lowering DefaultMoveOverheadMs from 30 to 10, because charging it per move makes a large value costly. The fixed-move-time path then loses only that smaller overhead.

The test needs new expected values. With 2000 ms, a 20 ms increment and 50 moves left, the target is 49 and the hard limit 196. On the last move before the control, the hard limit becomes 1492 and the target 746. For 40 moves in a minute the pair is 5956 and 1489, and a fixed 100 ms gives 90 and 360. The overhead literals should use the constant. I'll add a simulation: 1 s + 10 ms, 5 ms lost per move, each search using its full target, over 150 moves with plyCount advancing. The clock must never drop below 100 ms. After the loop I reset plyCount so the cap checks that follow still hold.